The playback view is told which camera a record belongs to by a bare int16_t, 1 for A and 2 for B. Every view and observer then has to guess at or check for other values. Cameras should be passed as a proper typed value, so that only A or B can arrive. The headers should also follow the reorganised include layout.

Right now PlaybackView::DrawCameraLines takes an int16_t camera, and the comment says it is camera 1 (A) or 2 (B). That convention leaks into every implementer. The test RecordingView prints the number straight out. The fuzz CheckingView has to require camera == 1 || camera == 2, and the replay observer maps 1 to "A" and anything else to "B". Using the project's Camera enum from common/camera.h in the signature makes an out-of-range camera impossible without an explicit cast. Keeping int16_t with more runtime checks would leave those guards duplicated.

So the header includes common/camera.h, and the decode_context.h and particle.h includes move to particles/. The signature changes in PlaybackView and NullPlaybackView, and the comment drops the 1/2 wording. Every override has to change with it. RecordingView should still print 1 or 2 so its recorded text stays stable, CheckingView's camera require goes away, and the replay camera_name compares against Camera::A. Existing playback tests that compare view lines should pin down that the printed text is still 1/2.